The editor layout test claims that ToolButton4, ToolButton5, ToolButton1 and ToolButton2 each show a picture. It only checks that each button's icon object is not null, and an icon can pass that check while drawing nothing. A missing or unloadable picture then goes unnoticed. The test should fail whenever a button would actually appear blank.

The loop over the four tool buttons asserts `!button->icon().isNull()`. That only tells me a QIcon was assigned. It probably says nothing about whether the icon can produce pixels. An icon built from a resource path that does not resolve is likely non-null yet renders as an empty pixmap, and that is exactly the case the message "shows no picture" is meant to catch. So the check is weaker than its wording.

I will ask each icon for a pixmap at 16 by 16 and require that pixmap to be non-null. This exercises the icon engine the way a button does when painting, so an icon that cannot produce an image at that size now fails the test. I keep the same buttons and the same failure message. The column-width and row-height checks that follow stay untouched. Comparing exact pixels is left to the separate picture tests.